When the program directory cannot take new files, the tables, "Logo.DB" among them, live in the user's data folder. The result-sheet writer still reads the stored logo from the program directory, so sheets probably miss the logo or show a stale one. It should read the logo from wherever the tables actually are.

Today the Ergebnisblattdatei constructor reads the font colour and the logo once. It passes programmverzeichnis to GespeichertesLogo and writes the result into its own temporary directory. Dienste now keeps a separate datenverzeichnis for "Frahmen.DB", "KDaten.DB" and "Logo.DB". That folder is the user's data folder when the program directory takes no new files, and the program directory otherwise. So the logo table the writer opens can differ from the one the rest of the program uses.

I'll give the constructor a trailing datenverzeichnis parameter defaulting to empty. An empty value means beside the program, which is the same fallback that Dienste::Orte uses. Existing callers and tests keep compiling and behave as before, and callers that know the data folder pass it in. The programmverzeichnis argument stays, because the output object still needs it for other files. Callers that have a Dienste should probably pass dienste.datenverzeichnis(), and that needs a check. A test should put a Logo.DB only in a separate data directory and confirm that the logo is found there. It should also confirm that an empty argument still reads from the program directory.